A score file with a damaged page size, such as a height of 0, opens onto a page with no size, so nothing can be shown, printed or exported. Such files should open on a usable page, and the user should be told the size was damaged. The contents report should say so too.

ContentsReport now prints the page line as width x height in mm, then orientation and scale, and nothing on it says whether the file's page size could be trusted. Once reading mends a bad size (LoadFromStream keeps the fields it had before and calls Page.MendReadSize), the report would show the mended dimensions as though the file held them. The score will carry a PageSizeDamaged flag, cleared in EmptyForReading and set after the native read. So the report only has to read that flag and add a short note after "mm", before the orientation. I am not adding a separate line, so the page line stays one sentence about the page.

The note goes in the same expression, so when the flag is false the line reads exactly as before. Other work has to happen elsewhere. The program module should tell the user once when the file opens, next to the texts-cut note, and that needs a new TFileMessage entry and a raised message count. The damaged-files test should pin the flag. It should be true for a height of 0, with an A4 page of 2100 by 2970 tenths that has pixel height and at least one laid-out page. It should be false for a whole page.